When the analyze tool is given a signal that is no real measurement, for example a recording played backwards, it can report a "successful" result in which systolic lies below diastolic. Such results should be reported as a failed analysis with a stated reason, so no impossible values reach the user.

Today AnalyzeMeasurement trusts whatever points the oscillogram analysis places. If the code is not negative, the pulse contour and the indices are computed and written into the record. A reversed signal on a falling cuff still yields points, but they give pressures that cannot belong to a circulation, around 192/120/59. So I want a plausibility check on the computed values. Diastolic (mink), mean (p_m) and systolic (maxk) must be strictly ordered, with diastolic above 0 and systolic at most 300 mmHg, which is the cuff's range. Heart rate (m_p) must be within 20..300.

When the check fails, the result becomes code -3 and the reason goes on the last line of analysis.Log. The stored values stay as they are, following the existing failure path, and the header comment needs updating to match. Unit cases should cover each bound and the reversed example, and the reason should name the SBP. A tool test on a reversed fixture (faults/reversed.sga) should then show code -3, zeroed maxk/mink/mo, exit status 0, and "implausible result" in the log.